Failure logs are inconsistent. Some end with a literal "(not available)" where the stack should be. Others attach frames, but each formats them its own way, with either ", stack:" or a line break. Every failure report should carry the caller's frames in one uniform format, so the logs are comparable and useful when diagnosing.

The OAuth deep-link handler logs "Failed to get a session from the link", then a newline, then the constant kNoStackTrace ("(not available)"). That constant is duplicated in two other auth logging spots. It rests on the idea that no stack is worth printing because a caught C++ exception carries none. But the frames of the reporting call site are still useful, and engine::stackTrace already gives us those. So I want one engine helper, logWithStack, that every failure report goes through. It takes a placement choice: labelled, which appends ", stack:", or below, which uses a line break. That way existing call sites keep their layout. In this file I pick the below placement so the message shape stays the same, and I delete the constant.

Calling stackTrace inside the helper would add a wrapper frame to the output. So the helper needs its own noinline skip logic to report frames from the caller onward. The test that matched the literal "(not available)" has to change. Real frames can't be predicted, so it should check only that the log starts with the message followed by a line break.